Several test helpers use names that clash with, or probably shadow, other names in scope, and some of these names also mislead. In the discrete range tests, the shared descriptor function is named after the range, yet it describes a single bound that each of the "Low", "High" and "Extra" members uses. I want these names to be unambiguous so the tests read clearly and build without shadowing complaints. Test behaviour must not change.

In the discrete range test, an anonymous-namespace function called RangeDescriptor returns a static IntegerParameterDescriptor labelled "Test Range Bound" with limits 0 and 127. The fixture hands it to range.Initialize for both "Low" and "High". The undo test uses it for a separate owned DiscreteRange and for an extra IntParameter added through AddParameter. So the object describes one bound value, not the range as a whole. The name RangeDescriptor suggests otherwise and could probably collide with, or be confused for, a range-level descriptor type or helper elsewhere in the project. I still need to check that. I am renaming the function to BoundDescriptor and updating its three call sites. The function body, its static lifetime and its arguments all stay exactly the same.

The same cleanup covers other test files where a parameter or local probably shadows a member or inherited name. In TypedObjectReader the constructor parameter becomes readSlot. In the FindModulationSource override, id becomes sourceId. In Bind, the local allocated becomes bound. Renaming the local is better than suppressing a warning, because it keeps the intent readable and leaves nothing to maintain. No new test is needed. The existing DiscreteRange tests, including UndoFailsWhenTheGroupIsGoneOrChangedItsMembers, should pass unchanged, and the build should compile with no new shadowing diagnostics.